The parity test that compares searching an archive tree in memory against searching it unpacked to a folder has an "unpack cap of 1 MB" case. That case proves little. With the cap at 1 MB and the query "the", the fixture probably never goes past the cap, so nothing checks that both paths give the same records when it does. We need coverage where the cap really trips, both in an archive's own members and in a nested archive that overruns what its parent left. It should pin down which entries report the cap error.

Today the table-driven parity test runs every request variant over the shared tree. It checks that memory and folder descent give the same rows, counters and errors, and that something was extracted. The "unpack cap of 1 MB" entry only sets Query to "the" and UnpackCapMb to 1. It is probably too small to ever exceed the cap, so the cap path goes untested. The table shape can't easily fix that. A tree big enough to trip the cap would change every other case too. And with several sibling archives at one level, which one uses up the cap first depends on walk order: NTFS listing order in memory, the host file system's order for a folder. So the two paths could disagree for reasons that have nothing to do with the cap.

So I'm taking that entry out of the table and giving the cap its own test, UnpackCapGivesTheSameRecordsBothWays. I'll build a text of at least 1536 KB out of numbered lines. huge.zip holds that text deflated plus a small note, so its own members overrun the cap. capped.zip holds big.tgz, a gzipped tar of the large text and a small file, next to small.txt, so the nested archive overruns what capped.zip left. nest.zip is there as ordinary background. Each level holds only one archive that can hit the cap, so walk order can't change the outcome.

The test sets Query and UnpackCapMb on the engine's request, runs Search with memory on and off, and calls ExpectSame on the two. It then keeps the errors whose message equals msg::UnpackCapExceeded(), takes the last component after os::kPathSeparator, sorts the names, and expects exactly big.tgz and huge.zip. It also expects found to be greater than zero, so the cap cuts off only part of the search.